When a standing deduction asks more than the pay can cover, the unpaid rest is not carried into the next month as debt, although the rest of an entered deduction is. The rest should become the employee's debt for the next month. A failed or cleared month should also drop it, so no stale debt is left behind.

Today FitGivingWay cuts each claim's rows down to the room left and keeps only what was taken. The month change carries an entered deduction's rest because that row records what it asked. A standing (Permanent-origin) deduction has no such record, so its rest is lost. The pass is the only place where both what was asked and what was taken are known. I will total the rest there, in p.standingLeft, for claims whose rest goes to CarriedDebt. The store then writes it as a single 915 row of its own origin for the next month, among the rows of later months. It reuses the place an earlier run of the month used, or else the first free place. A rerun therefore replaces the row instead of adding a second one. If nothing is left, that place is emptied.

This header needs to expose the identity of that recorded row, as an infobase::RunRecordedRow of code and origin, so callers can name it. ClearCalculatedMonth keeps the other later-month rows, so it has to learn to drop this recorded row as well. All three callers that clear a failed or skipped month must pass the row in. The test should check that clearing removes the recorded 915 row and keeps a 915 of another origin.